Every course-reading command-line subcommand (tree, record, check) repeats the same setup: read the installation, resolve the program mode, resolve the interface language, and bail out on failure. The copies have already drifted. check stores the chosen language on the installation, while tree and record keep it aside and pass it separately. This invites a fourth command to get it subtly wrong. I want one shared way for these commands to get an installation that is fully set up from `--app-dir`, the program mode and `--lang`. All of them should fail the same way.

Today CliTree builds an Installation with CliInstallation and calls CliProgramMode and CliInterfaceLanguage. It returns 1 if either comes back empty, copies only the mode into inst.programMode, and hands *lang to loadCourse as a separate argument. CliRecord does the same after its own required-option and `--today` checks, although it constructs the Installation at the very top. CliCheck in the other file copies both mode and language onto the installation. So the installation a command ends up holding differs from command to command: in tree and record its interfaceLanguage is never set. That only works because loadCourse receives the language separately.

I'll put a helper next to CliInterfaceLanguage and declare it in the header with a short comment. It returns an optional Installation with programMode and interfaceLanguage both filled in, or nullopt once the failure has been reported. The three commands then just check the optional and return 1. I considered a helper that returns a tuple of installation, mode and language. Storing both values on the installation is simpler, and loadCourse can then take inst->interfaceLanguage. I keep loadCourse's signature as is so this stays a narrow refactor. In CliRecord I bind an `Installation& inst` to the optional's value so the rest of the function, which uses inst for the file lookup and recording, stays untouched.

There is one behaviour difference to accept. The old code evaluated both mode and language before testing either. If both were bad, both problems were probably reported. The helper returns as soon as the mode fails, so a bad `--lang` alongside a bad mode goes unmentioned until the mode is fixed. That seems fine for a CLI. In CliRecord the order also stays sensible: the required options and `--today` are still validated before the installation is resolved, and I no longer read the installation before those checks.

Tests should pin down that tree, record and check each exit with 1 on an invalid `--lang` and on an invalid program mode. A valid `--lang` should still select the same course language in tree output as before. Any existing tests of these subcommands' error messages need a look in case they relied on both errors appearing together.